The 3-D engine has every pool fixed at 10001 slots, so a scene that needs more vertices, faces or meshes than slot 10000 simply runs out. We want to be able to make an engine with a larger or smaller pool, up to what the 16-bit indices allow. Listing, lighting, drawing and bounds checks should then follow that engine's own last slot. Separately, while editing one former, the other formers' faces should be outlined in a caller-chosen colour, grey by default, instead of white in wire-frame and solid modes, so the one being edited stands out.

Right now the rendering code takes its limits from the constants kPoolSlots and kLastSlot. faceUsable rejects vertex indices above kLastSlot. BuildDrawList clamps the mesh range to kPoolSlots and stops filling at kLastSlot. The draw-list terminator loop, PlaceGroundFaces, the counting loop in RenderScene and the light loop in ShadePoint all stop at kPoolSlots. The face checks in ShadePoint, DrawFlatTriangle and DrawGouraudTriangle, and the marker scan in drawMarkers, also use the fixed last slot. Once the pools are sized per engine, every one of these has to ask the engine instead. Otherwise a larger engine would silently drop everything past 10000, and a smaller one would index past its tables.

The header now stores the size in slots_, declared first so the pools can be sized from it, and offers lastSlot() as slots_ - 1. Wherever the code means "one past the end" I use slots_, and wherever it means "the last valid slot" I use lastSlot(). The substitution is mechanical, but the exact comparisons have to be kept. For example, `n < kLastSlot` becomes `n < lastSlot()`, which still leaves room for the zero terminator in drawList. The lambda in faceUsable now needs to capture this. Making the pool size a template parameter would split the type and complicate every caller, so a runtime member is the better fit here, and the allocation helpers elsewhere already take a slots argument in the same way.

For the outlines, FrameInputs gains a span of mesh indices and a colour. In RenderScene, only in kModeWireFrame and kModeSolid, and only when the span is not empty, I mark every face slot belonging to those meshes. The draw loop then sets the canvas outline colour per face: the chosen colour if the face is marked, otherwise kWhite. I could check membership by walking the listed meshes for each face, but that costs faces times meshes. I could clear a boolean table every frame, but that costs a whole pool sweep per frame, which matters with pools of up to 32767 slots. So I use a per-slot stamp, otherStamp_, compared against a frame counter, otherFrame_. Only a stale stamp equal to the current counter could mislead, so when the counter wraps to zero I clear the table and restart at 1.

A few edge cases matter. Indices in otherMeshes that are not meshes are skipped through isMesh. The fill covers faceRun's begin to end, so otherStamp_ has to be sized to the pool, and probably one beyond it, in case a run ends at slots_. I still need to check that faceRun clamps to the pool and that the constructor sizes the stamp table with the other pools. When no other meshes are given, the draw loop leaves the outline colour alone, so earlier behaviour is unchanged in that case.

Elsewhere, the allocation helpers take the slot count, the constructor clamps the requested size to kMaxPoolSlots because drawList entries are 16-bit, and the record-removal and next-slot helpers use the pool's actual size. The header comment documents the new constructor argument.

Tests should pin down that engines of various sizes hand out slots up to their own last slot and fail just past it, with sizes above the maximum cut to 32767. They should also cover a frame on a maximum-size pool that lists and draws every face, with drawList terminated right after the last one. For outlines, a RecordingCanvas test should confirm that faces of the other meshes get the given colour in solid and wire-frame modes, that the edited mesh stays white, and that smooth mode is unaffected.